When the terminal is connected as a TCP client to a reader (interface kind 3), picture capture does not work. The capture button and the GETBMP macro command do nothing, because only serial and USB links are supported. Users on the network link want to take pictures the same way as on serial, including Single mode and the reader's decode result shown in the receive views.

Today frmTerm::captureForMacro refuses anything that is not a serial kind, and it carries a comment saying network capture is not in this version. The imageReceive hook only forwards endpoints up to 1 to m_capture, so data arriving on the TCP link never reaches a capture. SerialCapture::startCapture also rejects any kind other than RS-232C and USB. I don't want a separate entry point for the window. Instead, I'll give SerialCapture a network partner through setNetworkCapture. It will delegate to a TcpCapture when the kind is 3, forward endpoint 2 to it, fold its state into running(), and relay its finished signal. That way the button, the macro path and the finished listeners all stay on the one object that frmTerm already talks to.

In wireCapture I build the TcpCapture with the same state, transfers and host. I hand it a lambda that returns m_link->wsTCP(), so it reads whatever socket is current rather than one captured once. I route its showResult to m_views->showBoth so the decode result shows up in the receive views. The endpoint filter in the hook goes away, because SerialCapture now sorts endpoints itself. captureForMacro has to admit kind 3 as well. A test connects the window as a TCP client to the simulator and captures in Single mode. It covers a picture alone, a result before the picture, and a result that ends the stream. It pins the outcome as Complete, the image bytes and size, the size label, and that the transfer-busy flag is cleared.